When marld sends alerts to several Alertmanagers (--alertmanager given more than once), its alert counts for sent, failed and pending are lumped together. If one Alertmanager is down or slow, the totals show that something is failing but not which one. I want each of these counts kept for each configured Alertmanager, identified by its URL in option order. The existing totals should remain as the sum of them. That way an operator can see from the metrics which Alertmanager is failing or backing up.

Today AlertSender::finished adds the size of a target's sending batch to Count::alertsSent or Count::alertsFailed with no notion of which target it was. countPending walks every target, sums changed plus sending, and sets one Count::alertsPending. The Target struct carries its url, queues and transfer state but no place among the Alertmanagers, so the per-destination split is lost as soon as a batch completes.

The counters now take an Alertmanager index: add and set have overloads taking a place, and the old Count rows sum across those places through byAlertmanager. So each Target needs a number, its place among the Alertmanagers. I set it from targets_.size() as each target is pushed. I call counters.countAlertsFor(settings.urls) early in start, before libcurl is even set up, so the counters know every URL in option order whatever happens later. One thing to check is that a target's number lines up with its URL's place in settings.urls. If start can skip a URL, for example one that fails to resolve, the positions would drift and counts would land under the wrong URL. That needs a look at the loop's early exits. countPending now sets the gauge per target instead of summing, and the sum reappears through operator[].

A test should send to two Alertmanagers where one answers 2xx and the other fails. The per-URL sent and failed counts should each match their batch sizes. Pending should be set per target, and the unlabelled totals should equal the sums. With no --alertmanager, the alert families should have no samples, so the metrics output should leave them out. That output, with its URL label and escaping, lives in the metrics code and needs its own test.